When the program is killed while it writes one of its files whole, the half-written temporary stays beside the real file, and these pile up in the data and user folders from one run to the next. The next start should clear away the leftovers of the program's own files, in both folders, and touch nothing else there. Any user file that only looks similar must survive. Separately, when a seed copy fails, the problem reported should name the folder that actually blocked the write.

Whole files are written as a temporary beside the target, named with the target's name, a fixed mark and six random characters, and then renamed into place. A kill between the write and the rename leaves that temporary behind, and today nothing removes it. The folder code already knows which files it owns. The seed files are in the app's seed folder, the user seeds are in the user seed folder, the pictures come from kPngResourceFiles, the sounds come from kFirstSoundResource to kLastSoundResource through SoundResourceFile, and the music list is kMusicListFile. So I'll add a RemoveStaleTemporaries(folders, dataNames) here that gathers those names per folder and hands each list to the platform helper. The caller adds the data file names it alone knows.

I'll match by exact known names rather than by a loose pattern such as anything containing ".new-". Otherwise "notes.new-abcdef" or "players4.sav.new-mine.txt" would be deleted. I also need to include hidden seed files, since entryList skips them by default. If DataPath or UserPath is empty I do nothing.

While I'm here, the failedIn lambda should let FolderWriteProblem refine result.folder, so the folder blamed is the one actually at fault. The header needs the declaration.

A test should plant stale temporaries for players, backup, highscore and the music list, plus look-alike files. It should then check that only the real leftovers go and that a bare "MusicList.txt.new-" stays.